Several test files each carry their own private copy of the same file helpers: reading a file's bytes, writing bytes, and listing or snapshotting a folder's entries. The copies have drifted apart in naming, in their fallback text, and in how they report a failed write. I want one shared set of helpers used by every test, so that these checks behave the same everywhere and stay maintained in one place.

In the file transaction test, an anonymous namespace defines read_bytes, which returns "<unreadable>" when a file cannot be opened, and write_bytes, which returns a bool. It also defines snapshot, which maps every entry of a folder, hidden and system ones included, to its bytes, or to "<dir>" for a folder. Other tests repeat the same ideas under different names. The workshop test has readBytes with a "<missing>" fallback and a writeBytes that calls QVERIFY internally. Form1 and the text box tests have a static readBytes. The compiler and workshop tests have an entries() that lists names only. I will move read_bytes, write_bytes and snapshot into a shared test_files.h and include it from each of these tests.

I am keeping the bool-returning write_bytes rather than the one that calls QVERIFY, because a QVERIFY inside a helper only returns from the helper, not from the test. Callers wrap it in QVERIFY instead. The compiler test's error cases then compare snapshots instead of name lists, which is stricter, since a changed file's contents now count. The save test checks snapshot(...).size() == 3. The shared header still needs a check that it has everything the moved code uses, such as QMap and QDir.